Pictures with no EXIF date get their time from the file. A copied file's birth time is the moment of the copy, so such pictures are dated wrongly. The fix should use the true time. A session saved under the old dating must still reopen with the dates it was made under.

The directory reader takes a missing date from the file's birth time. For a copied file that is the copy time, not the time the picture was made, so the earlier of birth and modification is the right choice. Changing that everywhere would shift the dates of catalogues in sessions already saved. Their records are in date order and tied to those dates. So the rules become a setting carried by the state. A fresh source gets the current rules in selectSource. A loaded session restores its own rules from session->dateRules, and takeSession writes state_.dateRules back so a resaved session keeps them. Old files without the field read as the first rules.

In this file the state's rules must reach every CDirReader I build. sayWhenMadeWithOtherPictureFiles makes its own reader, so it needs setDateRules too, or it would date the other picture files differently from the main scan. Tests should pin both rules on a zero-date file whose modification time is about 400 days back. They should also check that a session's rules survive a round trip through the file.